A worker sends its browse request to the media agent's index service on a borrowed session and hands that session back to its pool (or to the indexing-v2 session cache) right after the send. The agent, however, is still streaming that browse's answer on it, and it serves one session's requests in turn. So another worker that picks up the same session gets its request queued behind an answer it doesn't own. The fix should keep a session busy with an answer away from other workers until the answer has ended. If the worker ends first, the session should not be reused.

Today sendReqToMA borrows m_session and sends. Whatever the outcome, it then releases the session at once: to DbToIdxSrvrSessionCache in indexing-v2 mode (keyed by FormBackupSetAndDbName plus engine type and host), or else to the process-wide ZyNetworkPoP. That is fine for one-shot messages. For superBrowse, though, the answer arrives later on the same connection, and the agent reads nothing else on it until the answer is done. A session released that early looks idle to the pool while it is busy.

I want the release to be chosen per call. sendReqToMA gets an `answeredLater` flag, default false, so other callers keep their behaviour, and superBrowse passes true. The session is kept only when the send succeeded and the flag is set. A kept session goes into a list on the worker, which is needed because a worker could probably send more than one such request. Each entry records its host, mode, cache key and engine type when it is sent, because m_session and the worker's fields may change later. Releasing then becomes a helper that works only on that saved record. processEndMessage hands all kept sessions back. The destructor runs when the worker ends before its answer did, for example stopped or shut down. There the kept sessions are aborted before being released, since the agent may still be writing on them. AbortConnection gets a short timeout and its result is ignored, and it is skipped when the session is no longer connected. Pinning the session to the worker for its answer is simpler than teaching the pool about busy sessions.

In the same change the stop path moves agent notices to their own threads and shortens the send timeout there. Tests should check three things. A session used by superBrowse is not back in the pool until END arrives. A worker destroyed earlier aborts the session before releasing it. A failed send still releases the session immediately.